The pack operations report failures as plain preformatted strings, such as "Invalid options JSON: ..." baked into the text. Callers such as the Python binding cannot tell which argument failed. I want typed errors that carry a kind and a message, so callers can classify failures and format them themselves.

In this binding file, value_or_failure takes an mq::Expected<T> whose error is a string. It moves that string straight into Failure::value. result_from_json does the same with the read error from SemanticValidationResult::read_json, passing to_string() inside the InvalidResultJson prefix. The pack functions now return Expected with PackArgumentError: build_semantic_pack, resolve_concept_json, validate_graph_with_pack and diff_packs_json. So value_or_failure has to accept that error type and take its message() instead of moving a string. The read errors also expose message(), and the calm and authority bindings already switched to it, so result_from_json should use message() too.

One thing I'm unsure about is whether PackArgumentError::message() still includes the old "Invalid ... JSON: " prefix. If it doesn't, the Python-facing text changes. The header comments still promise those prefixes, so a test should pin down the exact ValueError text for bad pack, options, old/new pack and build input JSON.